Filtering and searching a large set of activities with text predicates is slow. Evaluating CONTAINS and text comparisons on each object does more work than it needs to, even for plain ASCII text. Searches over thousands of items should feel immediate. Matching must give exactly the results it gives today for every combination of case, diacritic and normalized options.

Today `Expression::valueWithObject` calls `isNil` and then `kvc::toObject` on every evaluation. That copies an `ObjectRef` out of the QVariant just to read the key path, and it makes both calls even when the value is a plain map. `containsItem` converts both variants with `toString()` and always builds folded copies of both strings before calling `contains`. `KeyPathValues::insert` also grows its vector from empty, one entry at a time. Together these are allocations on the hottest path of filtering. I check the metatype directly and read the `ObjectRef` in place with `constData()`, with no reference taken. The strings are read in place the same way. The substring test goes to a shared `containsText` helper, so the ASCII shortcut lives next to `compare` and not inline here. I reserve a few slots on the first insert.

The fast path has to be exact. For pure ASCII, folding only lowers capitals, and Qt's case-insensitive match does the same. Non-ASCII text still has to fold: "Straße", the Kelvin sign and "Zürich" can all be affected by case or diacritic folding. Normalized comparison stays case-sensitive. A test should run pairs of texts against every option set and check that `containsText`, `compare` and a CONTAINS predicate all agree with comparing the folded forms.